The benchmark reports opening a 5-million-row grid and counting its records, but it does not measure jumping to the last row, which is what the navigator's «last» button and Ctrl+End do. Add a measurement of that jump: its time and the memory it adds. For the 5M-row case, check both against goals, since it is the worst path a user can take.

Right now the benchmark stops after the exact record count, so nothing measures the cost of reaching the end of the grid. Reaching the last row makes the record set read and store every row. Each text cell currently becomes a freshly decoded QString in m_cells, so memory probably grows with every repeated discipline or criterion string. I time grid.showLastRow() plus processEvents and take residentKb() relative to the starting point. To give the time some context, I also print a floor: a bareLoop that steps through SELECT rowid, * FROM Значения with an empty callback, which is the least SQLite can do. I report the last row's number from currentIndex so I can see that the jump really landed at the end.

The goal lines of 500 ms and 200 MB only apply when TotalRows is 5'000'000, because smaller runs would make those goals meaningless. The memory figure is what pushes the sharing of repeated texts into SqliteStatement::value. That sharing uses a small hash of recent short texts per column, so repeated strings reuse one QString instead of decoding it again. The per-column caches have to be cleared in open() and close().